When another program holds the Windows clipboard open, a new conversion result never reaches it. It only stays on screen, so pasting into the CAD program gives a stale value. The newest result should still land once the clipboard frees up, even shortly before the program closes.

Today WindowsClipboard::setText makes one call to SetClipboardText with the owner window. If the clipboard is busy for too long, that result is simply lost. I want the latest text kept and retried from the window's own message loop, not by blocking or looping inside setText. That keeps typing responsive. So a ClipboardWriter owned by Form1 holds the pending text. It takes the owner window in Load and gets a timer id, ClipboardTimer. WM_TIMER with that id calls retry. WindowsClipboard becomes a thin adapter over the writer, and its old definition can leave EditBox.

At WM_DESTROY a pending result would vanish, so I flush it with a bounded wait of ClipboardFlushMilliseconds. Closing must go ahead whether or not the write succeeds. The file-local KeepOnTopCommand duplicates the class constant, so that anonymous namespace can go. SelectEntryMessage still needs a look: either it is declared elsewhere or it is unused.

Tests should pin down three things. A busy clipboard gets the newest text on a later retry, not an older one. A retry with nothing pending does nothing. The flush gives up within its limit.